On Linux under X11, the desktop program wakes up more often than it needs to on every clock tick. Each repaint waits for the X server to confirm it has read the previous one. The program should stay as idle as possible between ticks without giving up user control over Qt's X11 settings.

Right now main builds mivo::Application straight from argc and argv, and Qt's xcb platform plugin picks its own way of moving window contents. When MIT-SHM is available it uses shared memory, and then every paint first waits for the X server to answer that the last buffer was read. That round trip wakes the program twice more per tick. Our window is small, so sending the pixels over the connection costs less than that extra syncing. Qt already reads QT_XCB_NO_MITSHM, so I can set it rather than patching backing-store code.

It has to be set before mivo::Application is constructed, because the platform plugin reads it during startup. I use qputenv with "1" and guard it with qEnvironmentVariableIsSet, so a user who sets the variable, including to 0, keeps their choice. Off X11, for example on Wayland, the variable is probably just ignored. This needs the QByteArray and QtGlobal includes. A test should check that the variable is set when it was absent and left unchanged when it was already present.